The QXCOFF unit tests of symbols, files, sections and relocations repeat what the golden dumps already check: the walk over auxiliary entries and the layout of each auxiliary kind, the headers of every version in both byte orders, section headers at each version's stride, and the version-0 relocation layout. When a layout changes, both places have to be kept in step, and readers cannot tell which one is authoritative. The unit tests should keep only what the dumps do not show. Each file's opening comment should say where the dropped coverage now lives.

The symbol test file has a local `walk` helper that visits each index through `next_index`. Two tests use it. `ALabelKeepsNoAuxiliaryEntry` checks that a label skips no auxiliary entry. `TheFirstAuxiliaryEntryOfEachKindInBothByteOrders` builds one symbol of each auxiliary kind in versions 1 and 2, in both byte orders. It then checks the visited indices and each kind's fields: function, block, array, tag, end of struct, typed, section and file. It also checks the version-2 quirk that a `.file` entry is read as a section entry, whose length is the first four characters in the control order. Nearly all of this is what a golden dump of auxiliary entries prints for each version and byte order. The label test's own comment says "the golden listings show it".

The other test files have the same pattern. `EveryVersionInBothByteOrdersReadsTheSame` loops over versions 0 to 2 and both byte orders to check header fields, the entry point, the producer version, the header size and the first section and symbols. `FortyAndFortyEightByteHeadersInBothByteOrders` checks section header sizes, table offsets and raw data offsets at each stride. `Version0LayoutFollowsTheTemplate` checks the 10-byte relocation entry and how a constant push is read. These are the golden dumps' subject matter, so I'll delete these tests rather than slim them down. A thinner copy would still duplicate the dumps and still need editing with every layout change.

One thing the section test pins down does not appear in the dump: the page field. So I won't drop it outright. I'll narrow that test to `PageAndMemoryWidth`. It checks `page() == 3` for versions 0 and 1; version 1 is built big-endian, so each byte order is hit once. It keeps the existing version-2 case with `page=0x1234` and `mwidth=8`. A short comment will note that the field is 8 bits in versions 0 and 1 and 16 bits in version 2 beside `s_mwidth`.

Edge cases need a look before I delete anything. First, I must confirm that the golden auxiliary-entry dumps really include a label followed by a symbol whose name looks like an auxiliary entry. Second, they must include the version-2 `.file` entry read as a section. If either is missing, the dump inputs need it, not a unit test. Likewise the header dumps probably need to cover the case where the control byte order and F_BIG disagree, so that section data are read in the target's order. The deleted reloc test also covered a relocation with no symbol (FF FF) and the push value read across `symndx` and `disp`. The version-0 relocation dump should show both.

After the test bodies go, `walk` has no users and goes too. I'll also check whether includes such as `<vector>` and `<tuple>`, and names like `opened`, are still used in each file. The remaining tests probably still use most of them. Each file's leading comment gets rewritten to describe what it still covers. A parenthetical will point at the golden dumps of auxiliary entries, of each version, or of relocations, so that a reader looking for layout coverage knows where it lives.

What the remaining tests should pin down is the behaviour no dump shows. That means the auxiliary kind rules in order and the symbol model's kind, binding and type. It also means the setters' refusals, header queries, counts that overrun the object, unknown relocation types and field bytes in byte order, and the page field above. I'll run the full suite, dumps included, to confirm that nothing the deleted tests caught is now unchecked.